When the filter cascade redesigns its coefficients, it computes the two channels' cutoff tangents one at a time with scalar calls, and it only skips the second call when both cutoffs are equal. Redesigns happen often during modulation, so this costs time. Both tangents should be computed together wherever that is possible, with bit-identical results to the scalar path, so that filter output does not change.

Right now makeDesign wraps fastTan in a lambda over pi·f/sampleRate. It computes t0, reuses it as t1 only when cutoff1 equals cutoff0, and otherwise calls fastTan a second time, then builds the four-lane tangents {t0, t1, t0, t1}. When the cutoffs differ, those are two serial scalar evaluations per redesign. The lane type is already there for cotangents and qs, so I want to form the angles as a FloatLanes and evaluate the tangent across all lanes at once.

A lane-wide version probably only matches the scalar fastTan bit for bit in the small-angle range, where the series alone covers the value. Outside that range I keep the scalar fallback, including the t0 reuse when the cutoffs are equal. That is why I need a guard that checks whether the whole lane vector fits before I take the vector path. These lane helpers live in a new header, which replaces the FastTan.h include. I'm assuming it still exposes the scalar fastTan, and I should check that. A test should compare the designs against the scalar path at small cutoffs, at cutoffs close to the fit boundary on each side, and at unequal cutoffs, and require exact equality of the coefficients.